The gaugereader program tests check many bad configurations but never one where the same port is declared by a second COM section carrying its own sensor. Gaugereader should keep only the first COM, log a warning naming the ignored one, and never address that COM's sensor on the bus, and a test should hold it to that. The file's station harness also repeats the same setup and teardown (sandbox files, meter simulator on the serial link, driver start and stop) that other driver tests need. It should use the shared station harness so a fix to startup or shutdown lands in one place.

Today GaugeStation does everything itself. It writes the configuration, the gaugereader debug flag and the meter script into the sandbox. It starts mbussim with the link, script and log paths resolved through the sandbox, plus any cues. It waits up to 5 seconds for /dev/ttyUSB0 to appear or for the simulator to die, then starts gaugereader with Port=6. Its destructor sends SIGTERM to both processes and waits up to 5 seconds for each. It also carries its own helpers: a substring Count, ChannelWrites, which walks the core journal for command 3 items of a channel, and FrameMessages, which counts command 10 entries for com 4, frame 1. None of this is specific to gauges except the file contents, the simulator arguments and the port.

I'll make GaugeStation a thin subclass of DriverStation from driverstation.h, and have a free function build its setup. The setup holds the site, the configuration, the extra files (debug flag and meters), the simulator name "mbussim", the link "/dev/ttyUSB0", the simulator arguments, an empty field, the driver name "gaugereader" and its argument Port=6. The script and log paths become "@/sim/meters.txt" and "@/sim/requests.txt". Probably the base turns an "@" prefix into a sandbox path, and it probably passes the link itself, since "--link" no longer appears in the arguments. I still need to check both in the base. Cues are still appended as "--cue" pairs.

Requests stays on the subclass because the request log path is gauge-specific. FrameMessages becomes a call to the base with com 4 and frame 1, so the existing tests keep their spelling. Count and ChannelWrites leave the class. If tests in this file still call them, the base has to supply them with the same meaning, and I must confirm that. The box_ member the tests reach into must also be reachable on the base, since the tests read s.box_.Log() and LogHas. I could instead have extracted a local helper in this file only. But the point is to share startup and teardown with the other driver tests, not to tidy one file.

For the new verdict I'll extend the ConfigurationVerdicts table rather than write a separate test. The body is TwoSensors() followed by a closing COM and a second COM of type gaugereader on Port 6 with No 7, holding sensor 8. The expected status is the normal "** Mode Normal **\n", not sleeping, and frames must still flow. The first COM stays live, so the loop's existing branch already waits for FrameMessages on com 4.

The Case struct gains an optional warning, defaulting to null so the existing entries need no change. When it is set, the test checks that the log holds "COM No 7 ignored : communication 4 already selected" at warning level. It also checks that the simulator's request log never contains "10 40 08 48 16", which is the short frame addressed to sensor 8. This pins down both halves of the behaviour: the duplicate COM is reported, and its sensor is never addressed.

One edge case is timing. By the time the frame check passes, gaugereader has already parsed the configuration and begun polling, so the warning should be in the log and any request to sensor 8 would probably already have gone out. Another is that Requests returns an empty string when the log file does not exist yet. A missing log would then pass the absence check trivially, but the frame wait makes that unlikely. The other cases must keep passing unchanged through the new harness.